The window's pictures (the shaped background, the flag buttons, the information, minimize, close, check-mark and hammer glyphs, and both logo badges) exist at only one size. On a screen with more than one device pixel per logical pixel they are blown up, so the rounded outline, the gradients and the glyphs look blocky and soft. The picture generator should also write a double-density copy of every picture, named "<name>@2x.png" next to the normal one. The normal-size pictures must stay exactly as they are now, so that ordinary screens see no change.

Right now the generator draws each picture at a fixed size. `background()` fills a 632 x 455 image pixel by pixel: one dark pixel at (8, 0), a title band over rows 1 to 31 and columns 6 to 626 with a four-corner gradient, a pale two-row separator, then the main panel from row 34 to 454 with corners of radius 8. The glyphs go through `glyphStrip`, which paints each cell with a QPainter in that cell's own pixel coordinates, and `logo` paints a 200 x 54 badge the same way. `main` builds one table of names and images, converts each image to ARGB32 or RGB888, and saves it as a PNG. There is no way to get the same drawing at a higher density, so a screen with a ratio of 2 can only stretch the 1x pixels.

The painted pictures are easy to scale. I give `glyphStrip` and `logo` a `scale` argument, multiply the image or cell size by it, and call `painter.scale(scale, scale)` before the drawing callbacks run. The lambdas keep working in logical coordinates and need no edits. Pen widths scale too, so the check mark's 3-pixel pen becomes 6 device pixels at 2x. Antialiasing stays off wherever it is off now, so the glyphs stay crisp, with edges that simply double.

The background cannot take that route, because it writes pixels directly. I rewrite its bounds in device pixels: the band runs from `s` up to `32 * s` and from `6 * s` up to `627 * s`, the separator covers `32 * s` to `34 * s`, and the panel's top, bottom and radius become `34 * s`, `h - 1` and `8 * s`. The gradient fractions become `(x - 6s) / (621s - 1)` and `(y - s) / (31s - 1)`. At s = 1 those denominators are 620 and 30, the same as today, and at any scale the first and last device pixel still reach 0 and 1 exactly. The single dark pixel at (8, 0) becomes an s by s block. Drawing the corners at device resolution, not upscaling a 1x image, is the whole point: the quarter circles get twice the steps.

`main` loops over scales 1 and 2 and rebuilds the table each time. The names lose their ".png" suffix and get ".png" or "@2x.png" added, following Qt's usual convention. The failure message now prints the full computed name through `qPrintable`. The icon file written afterwards stays as it is.

The consumers have to pick up these files. Probably the program's picture loading, the toolbar button's glyph splitting and the shaped form's region all need to choose the copy that fits the current device pixel ratio, so I need to look at those. One edge case is that toolbar glyphs take their key colour from the bottom-left pixel of the strip. That still works at 2x because the whole cell is filled with the key before drawing. The form's outline is cut from the non-key pixels too, so the white outside the rounded panel must stay pure white, and `notWhite` already keeps the band off white.

A test should check that every 1x picture is pixel-for-pixel identical to what the generator writes today, since that is the promise to ordinary screens. It should also check that each @2x picture is exactly twice the width and height of its 1x partner, that the bottom-left key pixel matches between the two, and that the background's corner pixels outside the rounded outline stay white at both scales.